Our shared test helpers (run, contains, TempFolder, read_file, write_file, set_environment, ToolRun) live in a namespace called testing. That name clashes with GoogleTest's own namespace and makes test code confusing to read. Give the helpers a distinct namespace.

Inside velmora::stereo_tool, the tests reach the helpers through an unqualified testing:: while the fixtures derive from ::testing::Test. The helper namespace probably shadows GoogleTest's testing for unqualified lookup. Only the leading :: keeps the fixture base pointing at GoogleTest, so a reader cannot tell which testing a given line means. Any later unqualified use of a GoogleTest name, such as a matcher, would probably also resolve to the wrong namespace. Writing ::testing everywhere would only hide the clash, so I am renaming the helper namespace to test_support.

In this file that means the using-declarations for contains and run, the set_environment calls in SetUp and TearDown, and the TempFolder member. The other test files need the same edit for TempFolder, ToolRun, read_file and write_file. The ::testing::Test bases stay as they are. The helper header probably needs its namespace renamed too, which I still need to check. Test behaviour does not change, so the proof is that every suite compiles and passes as before.